Timing assertions in the test suite fail on a loaded or sanitizer-instrumented machine even when the code under test works. The interrupted-clone test is one of them. Each limit should still catch a real hang, such as waiting out a hung gh, without flaking when the machine is merely slow.

The interrupted-clone test reaps the second clone child with a 20 s limit. It then requires that the whole run finish in under 10 s from the start. The point of that bound is to show the runner did not sit behind the hung gh, which takes 30 s. But 10 s is tight enough that a busy CI host can miss it while the code is fine.

What matters is staying well below the 30 s hang, not being fast. So I loosen the bound to 20 s and say in a comment that the real thing we exclude is the hung gh's 30 s. Reap's limit has to rise too, or a slow run would fail at the reap before the timing check could report it; 60 s leaves room. Keeping the bound at 20 s, not near 30 s, keeps the test able to tell "waited for gh" apart from "slow". The checks on result-next being empty, the clone existing and the dev entries stay as they are. The other timing tests in the suite get the same loosening, each kept below the hang or period it guards against.